The suitability gauge in the driver parameters window gives a reading even when fs or Qes makes no sense. A blank or unreadable box leaves the gauge in its middle, which looks like a real verdict. A negative fs, a zero fs or a zero Qes pushes it to an end, as if the ratio meant something. The gauge should show a position only when fs and Qes are both numbers above zero. Otherwise the gauge should be hidden, and a line in its place should tell the user which box to fix. Before the first check, that line should ask for the values.

Today the text overload of Suitability::gaugePosition parses fs and Qes with NumberText::parse. If either parse fails, it returns noJudgement, which is 100. If both parse, it passes fs / Qes to the ratio overload. That overload clamps to the 1..200 scale, sends +inf to 200 and -inf to 1, and seems to put NaN in the middle. So a negative fs lands on 1, and a zero fs also lands on 1. A zero Qes divides to +inf and lands on 200, and a Qes of -0 lands on 1. 0 / 0 lands on 100. An empty box also gives 100, and so does one with blanks around the number. The window writes whatever comes back into Slider1. It also sets the slider to noJudgement on load and on new parameters.

The root problem is that 100 does two jobs. It is the "no judgement" sentinel, and it is also the honest answer for fs 30 and Qes 0.3. Someone reading the gauge cannot tell the two apart. The divisions by zero and the negative values are worse, because they produce confident readings at the ends of the scale. Picking a different sentinel value would not help, since any slider position reads as a position. What the function needs to return is an optional position plus a reason.

So I am replacing the text overload with Suitability::verdict. It returns a Verdict that holds a std::optional<int> position and a QString reason. For the checks I am using InputCheck::Reader with positive() on each box, labelled "fs" and "Qes". That way the messages match the rest of the program instead of being a second set of wording. fs is read first, so when both boxes are bad the reason names fs. For 0 / 0 that gives "Anna kenttään fs luku, joka on yli 0." The other reasons come from the reader as well: "Anna kenttään fs luku." for an empty box, "Kentässä Qes ei ole luku." for letters, and "Käytä kentässä Qes desimaalipistettä." for the comma notation under a point locale. The reader seems to accept surrounding blanks, so " 25 " with "0.5  " now gives 50 instead of being refused. The ratio overload and noJudgement stay as they are. A separate noVerdictYet() supplies the line shown before any check: "Anna fs ja Qes ja tarkasta sopivuus."

In the window, a single showVerdict sets the slider value to the position, or to noJudgement when there is none. It shows the slider only when there is a position, puts the reason into a label named arvio, and shows the label only when there is no position. load(), newParameters() and checkSuitability() all go through showVerdict, so a good verdict followed by a bad input hides the gauge again rather than leaving the old reading up. The form needs that arvio label, and the window header needs the suitability include. The slider stays disabled throughout.

A few edge cases are worth keeping in mind. 1e300 / 1e-300 overflows to +inf but both inputs are positive, so it still reads 200. -1e300 used to land on 1 and is now refused on fs. Qes of -0 is not above zero, so it is refused rather than sent to the left end.

The data-driven test should pin down the position, using -1 for none, together with the exact reason for each row. The valid rows carry an empty reason. The refused rows should cover negative fs, fs 0, Qes 0, Qes -0, 0 / 0, empty boxes, letters and the other decimal notation. The window tests should check these things: on load and after new parameters, the slider is hidden and the line asks for values. Valid input shows the slider and hides the line. Each bad fs, checked right after a good verdict, hides the slider and shows its own reason.